Text typed with Linux input methods (〜 − ‖ — ¢ £ ¬ ¦) is stored by code page 932 as the same bytes as the Windows forms (～ － ∥ ― ￠ ￡ ￢ ￤). Search, comparison and width conversion still treat the two as different. Text that is saved the same should match and convert the same.

Today the code-page module maps only ¦ to ￤ before encoding, through a private helper. Encoding already accepts the other Linux forms through glibc's CP932 table. Both forms end up as the same bytes, so a file round-trips with the Windows form. Exact search, equality and narrowing still compare raw code points. As a result, 〜 in the text does not find ～ in a search. I'll put the full eight-pair mapping in the header as storedForm, plus a whole-string storedForms. Then encoding, the search fold and exact matching all share one table and cannot drift apart.

Matching folds each character through storedForm first, and exact find and equal compare storedForms on both sides. The narrowing table needs aliases for 〜 and −. The ASCII and all other characters must stay their own form. Tests should check that each pair is found both ways, and that equal sizes are kept.